Building JSON trees is awkward. Every node has to reach its own tree, and a new node is first made loose in the tree and only then attached to its parent. Code that adds children has to go through the node to find the tree, and a node can exist that belongs to no parent. I want each new node made directly in its place under its parent, with the tree reached from the root or the handle. Printed output must stay exactly as it is.

Today, `PrintString` puts a `TJSONTree` on the stack and prints `tree.NewString(value)`, a node that has no parent and no root. The writer test makes its root with `TJSONRoot::Make<TJSONObject>()`. It gets the tree through `object.Tree()`, makes loose values with `NewBool` and `New<TJSONArray>`, and attaches them with `AddPair` and `AddElement`. The building API is moving to a model where the tree inserts a described value straight into a given parent. So these tests have to stop going through the node to find the tree.

For the scalar case, I make a root from a string description and print what it dereferences to. That also covers a root that is not a container. In the tree test, I take the tree from `root.Tree()`. I add members and elements through the tree, passing the parent object or array along with a new-node description. `AddMember` still returns the pair, so `JsonValue()` gives me the inner array to fill. The expectations stay the same: the whole object prints as {"ok":true,"list":[false]}, and the inner array printed alone gives [false]. That pins down that the order and content of members are unchanged. The other callers, such as the COM methods, the tree-memory tests and the fuzzer, change the same way and need to compile against the new signatures.